The desktop game has no way to reach a settings overlay while playing. Players should be able to open the settings screen on top of the running game, including during a replay or a recorded session, without leaving the game.

In runDesktopGame, once startProgram succeeds, the code builds the listener list from the recorder and displayChoiceSaver. It then either plays a replay through playReplay, or goes on to record the player's own games. Nothing along this path registers an overlay screen, so the main loop probably has nothing to draw over the game. I plan to register the overlay with setOverlayScreen(&settingsOverlay()) right after startProgram returns true, before the replay branch. That way one call covers both replay and live play. It also runs only after a successful start, so a failed start-up still returns 1 without touching the overlay.

I am keeping the overlay out of the LoopListener vector because it is a screen, not something that observes the loop, and mixing the two would blur those roles. The new header, settings_overlay.h, has to supply settingsOverlay, and its returned object must outlive the loop. A function-local static would do that. A test should check that the overlay is set before the first frame in both the replay path and the normal play path.